The test that drives user and system actions into a listening page only checks that each event arrives at least once. It takes the last payload it finds, so a second delivery of the same event goes unnoticed. This includes a late duplicate that shows up after the test has moved on. The test should confirm that each action delivers its event exactly once, so that double-dispatch regressions fail instead of passing quietly.

At present the loop in WhatTheUserAndTheSystemDoReachesAListeningPage builds a JavaScript filter over window.heard for the case's event. It waits until the filter's length is greater than zero, then compares the last payload with the expected one. This has two weaknesses. First, if the same event name appears in more than one case, the wait for the later case passes at once on the earlier delivery. Second, nothing ever compares the number of deliveries with the number of actions. A duplicate delivery, whether immediate or delayed, would still pass.

I plan to keep a running expected count per event in a std::map keyed by event name. I will turn the filter string into a small lambda so it can be reused for any event. For each case I increment the count for its event and wait until the filter's length is at least that count. This means a repeated event waits for its own new delivery and does not reuse the old one. I then assert that the payload array has exactly that size before comparing back(). After the loop I check every event's length against its final count once more. This catches a second delivery that only arrives after later actions have run. The final check uses EXPECT_EQ rather than ASSERT so that every mismatching event gets reported. Because of the map, this file also needs to include the map header.